The main window has no way to program a run of radios one after another. Today each write is started by hand and ends there, so someone filling a batch of identical sets has to go back through the menu for every radio. Nothing keeps a record of what happened either: the status bar shows only the last outcome, and earlier file operations and port changes are gone. The system menu should offer a "连续写入" mode, off at every start, that keeps writing to each radio in turn. It should also offer an "操作记录" window listing operations and port events, so a batch can be checked afterwards.

MainWindow currently wires the file actions, the verify choice, exit and help, and puts a port text on the left of the status bar. On the right it shows how the last read, write, verify or file operation ended. runFileAction hands the outcome to statusBar_->showOutcome and nothing else, so each outcome replaces the one before. closeEvent already has a guard for a single write in progress, because a write cut short would leave the radio with "A" and only part of the table. Batch writing and any history of operations are missing.

The menu builder will gain two entries under the system menu: a checkable menus_.continuous and menus_.operationsLog. In the window I plan to keep the logic out of MainWindow. A ContinuousWriteActions object will take the menu entry, the status control and the status bar. It will also get the transfer controller, store, port, message presenter and timing services. It owns the mode and puts its count on the right of the status bar while the mode is on. MainWindow only creates it in a new connectContinuousWrite, called from connectActions next to connectVerifyChoice, and connects its readyToClose signal to close. The mode is off at every start because nothing restores it from settings. The other option would be to loop inside TransferController, but that would mix batch state into a class built around a single transfer. The controller will get a quiet_ hook that keeps session messages off screen, and the batch object can use that.

The log is an OperationsLog created right after the status bar, so it exists before connectActions runs. It follows transfers_->session() and the continuous mode, which is why follow() is called after continuous_ exists. Port events come from PortKeeper::statusChanged, which is the same text the status bar shows, and each one is recorded under "端口". File operations are logged in runFileAction with operationName, a small switch that maps the Operation enum to the menu's own words: 打开, 保存, 恢复备份, 导入CSV, 导出CSV. The switch returns an empty string after covering every case, which keeps the compiler quiet.

The window is created lazily in showOperationsLog and held in a QPointer. If it is closed and deleted, the pointer goes null and the next call builds a new window rather than touching a dangling one. Each call does show, raise and activateWindow so that a window already open comes to the front. It gets services_.files and messages, probably for saving the log to a file.

Closing needs care. A batch run should finish the radio in hand, including its verify, before the window goes away. closeEvent will ask continuous_->holdClose() first. If the close is held, it commits pending edits so nothing typed is lost, ignores the event, and waits for readyToClose to call close again. continuous_ is initialised to nullptr in the header, but it is built during construction, so by the time a close can arrive it is set. The existing isWriting path stays as it is for ordinary writes.

Tests should check these things:
- The continuous entry starts unchecked.
- A file operation adds a log line named after its menu entry with the same outcome the status bar shows.
- A port status change appears under "端口".
- Closing during a continuous run is ignored until the current radio, verify included, is done, and then the window closes.
- Opening the log twice reuses one window, and a new one is made after the first is destroyed.